In the dialog's group list, an entry is marked only when the user hits its small check box. Clicking the group's name selects the row but leaves the mark unchanged, which feels broken because only one group can be marked anyway. A click on the name should mark that group exactly as a click on its box does. Clicking the box itself should keep working as it does today.

Today List1 is a QListWidget of checkable entries. The only hook into it is List1_ItemChanged, which unchecks every other entry when one changes, so the list acts like a set of radio buttons. A mark changes only through the check box. A click on the text merely selects the row, so a user who clicks a name sees no effect on the mark. I want itemClicked on a name to check that entry. The difficulty is that a click on the box also ends in itemClicked, after the box has already toggled the state. Blindly checking in that handler would stop a box click from ever clearing a mark.

So I record on itemPressed which entry went down and its check state at that moment, in two new members declared in the header. In List1_Click I set Checked only when it is the same entry and its state has not moved since the press. That means the click did not hit the box. A press on one entry released on another does nothing. I then clear m_pressed so a stale press cannot count later. Checking an already checked name is probably a no-op, and setCheckState(Checked) on an unchecked one goes through the existing ItemChanged path to clear the others. A test should pin down four cases. A name click marks the entry and unmarks the rest. A box click still toggles, including unchecking. A name click on a marked entry leaves it marked. A drag between entries changes nothing.